When a club races against the federation's distance server and Pellamy cannot make an entry because a member's distance is missing, duplicated or empty, the message tells the club to add, keep or fill in the distance themselves. On the server the club cannot change distances. Only the federation's distance officer can. The advice should point server users to that officer, so clubs are not sent looking for an edit they cannot make. Clubs working from their own distances file should keep the advice they get today.

At present noEntryReason builds one reason for each distance fault. With no row, it says choose the member from the list or add the distance under Enter Members Distances. With several rows, it says keep one of them in the distances. With an empty row, it says fill it in with the distances editor. A non-number gets no advice at all. None of these wording choices look at where the distances come from, so a server user is told to do something only the federation can do.

I will add an onServer flag to noEntryReason. Callers still need a look so they pass whether the store's source is on the server. For the two faults whose whole closing sentence is advice, a small please lambda will pick either the club sentence or "Please ask the federation's distance officer to …" with a short officer phrase. The no-row case is different because its sentence already begins "choose the member from the list, or". There I will swap only the tail for "ask the federation's distance officer to add it." or keep the editor advice. Choosing from the list stays good advice either way. The reset message and the not-a-number message stay the same. Splitting each sentence at the advice point means the member and race point arguments still fill the first part. The trailing space before the appended advice has to be kept.

Tests should check each of the three fault cases in both modes. They should pin the officer wording on the server and the unchanged club wording off it.